When the office connection is lost at a particular moment, the run misreports what it made. A piece that was already stored, and whose document was only being closed, gets counted among the missing pieces and reported as not made. The report of where a lost share stopped should count a stored piece as made. The test should check every point in a piece's walk where the connection can drop, not just a single one.

The lost-share test drops the office at one fixed point, call 40. That covers only one moment in a piece's sequence of calls. The splitter sets m_leftAt to the current m_pieceNumber when the connection goes, so a loss during the close after a successful store still names that piece as where the run stopped. The timeout report would also say "Piece N … was not made." So the test needs to drop the office at each call of a piece in turn, including the close that follows the store. I'll make it data-driven with a lostAt column running over calls 36 through 47, and feed that into loseConnectionAtCall.

Some of those points leave exactly one piece missing. So the expected statement from missingPiecesStatement can no longer always be "Pieces … were not made." It has to pick "Piece … was" or "Pieces … were" from the size of missing, and missingPiecesStatement probably needs checking to make sure it does the same. On the splitter side, a flag records that the current piece is stored. It is reset at the start of each piece kind and set after pieceStored. When a stored piece is in progress, m_leftAt moves past it and no not-made report is written. The saving code may also need a look, in case the output folder is removed during a store.